The Upload CSV picker is a fixed-size window with only a drive list, a folder tree and a file list. A user who already knows where the file is has to click down through the tree to reach it, and cannot type or paste a folder or a file path. A single click on a folder does not list that folder's files. The window also cannot be enlarged, so long names and deep trees stay cramped. The picker should show the current folder in an editable path field that accepts a typed or pasted folder or file when Enter is pressed. A single click on a folder should list its files, and the window should be resizable, with the lists using the extra room.

Today Form3's constructor calls setFixedSize with 5040 by 4500 twips and places every control with PlaceInTwips. The Upload and Close buttons sit at a top of 3870. Dir1 only reacts to itemActivated through Dir1_Activated, so a double click or Enter is needed before File1 changes. Nothing displays or takes a path. The header comment describing how changes pass down the lists needs updating to cover the new behaviour.

I plan to add a QLineEdit, Text1, under the lists at a top of 3600 and grow the frame and the window to 4920 twips high to make room. The fixed placement gives way to an AnchoredLayout held in a unique_ptr, the same approach Form2 is getting. Its design size serves as both the minimum and the starting size. Because the unique_ptr holds a type that is only forward-declared in the header, Form3 needs an out-of-line destructor. resizeEvent has to be overridden so the layout can react when the window changes size. For the anchors, Frame1 and File1 grow in both directions. Dir1 grows only in height, so the file list takes the extra width. Drive1 grows in width. Text1 grows in width and follows the bottom, and the buttons follow the bottom.

Dir1_Click sets dirPath_ from the item's path role and calls Dir1_Change, leaving the move into the folder to the double click. Text1_Enter runs on returnPressed. It has to tell a folder from a file, and for a file it should list the containing folder and select that file. Empty or unknown paths need a look so the picker does not end up in a bad state. Dir1_Change should probably keep Text1 showing the folder. The test should check three ways of getting there: a typed folder, a pasted file, and a single click on the Uploads folder. Each should list only world.csv, return its full path on Upload, and show no messages.